When a table has no ".cpg" file but its texts are read as UTF-8, saving the selected objects to a new shapefile should keep those texts readable as UTF-8. A saved copy of such a table should read back with the same text values, just as a table that declares UTF-8 already does.

The existing test, SavingTheSelectionOfAUtf8TableKeepsItsCodePage, covers a table whose code page is declared, and that case round-trips through aSaveSelected. A table with no ".cpg" is different. Its encoding is only guessed from its bytes, so the save path probably never receives it as a declared code page. Most likely it then writes the rows with a default encoding or without saying what they are. If so, reading the new file back would give wrong strings. I want the guessed encoding to be treated like a declared one when the selection is written. That probably means passing along whatever the reader settled on, not deriving the code page again from the presence of a ".cpg". Where that decision is made still needs a look.

I extend the same test rather than adding a separate one, because the setup and reading helpers are already there. I add a "guessed" layer through addLayer with maptest::squares(2) and a namedTable of two raw UTF-8 byte strings, with no code page attached. I clear the selection, select object 1, and answer the file dialog with fromGuessed.shp and the follow-up question with mrNo, as the earlier step does. Then I trigger aSaveSelected. The test must pin down that exactly one row comes back and that it reads as "1" and "Дуб". The second object's text is the one checked, so that only the selected object is saved and its text survives unchanged.